The game mode is held as a bare integer. Callers compare it against literals like 0 or the constant kSoftKeyRaceMode, and isRaceMode6() says nothing about what mode 6 means. Give the modes real names so mode checks read clearly and cannot be mixed up with other integers. Keep the current behaviour exactly as it is.

Today s_gameMode is an std::int32_t, documented only as "item + 2 of its mode menu". The state code checks it against kSoftKeyRaceMode in isRaceMode6(). The pre-race selection uses mode == 0 to choose between the flyover and the countdown and to decide whether the lap item is offered, and uses the mode itself to index the event lists by type. The pre-race selection's choose() also builds the "0 means TrackFlyover, else RaceCountdown" decision inline. I'll introduce a scoped GameMode enum with values 0 to 6 that match today's numbers. I'll use a scoped enum, not more named int constants, so an event index or menu item can no longer be passed where a mode is expected. Lookups into tables indexed by mode go through an explicit gameModeNumber, and the modeEvents bounds check still applies to that number.

I'll rename isRaceMode6 to isGuidedRace and update its callers in the touch code. I'll also move the first-race-state choice into firstRaceState so the pre-race selection no longer builds it itself. Logging needs an operator<< that prints the number. Tests in the pre-race selection cases switch to enum values. They should still show that a LapRace event leads to TrackFlyover, that other modes lead to RaceCountdown, and that a remembered event past the list falls back to event 0.